Each end-to-end test file builds its own temporary home for kelvox. It writes a global configuration by hand, with the host key path, the KDF limits, the log file and the log level spelled out in a long string. It prepends KELVOX_PROGRAM to every argument list and passes KELVOX_GLOBAL_CONFIG in its own environment. These copies have already drifted apart. One sets a log level and another does not, and only some lower the KDF limits. The encrypt tests should use the same shared home as the other e2e suites, so that only what they actually vary is left in the file.

Today EncryptE2eTest derives from testing::Test and owns a ScopedTempDir and a ScopedConfig. Its Configure writes the whole configuration in one string. That string holds the two store paths, which the test varies, plus a host key in the temp dir, KDF ops and memory limits, a log file and a log level. Args prepends KELVOX_PROGRAM and expands the input file to a full path itself. Env points KELVOX_GLOBAL_CONFIG at the scoped config. The cleanup, host key and admin suites repeat the same setup, each with small differences.

The other suites are moving onto a shared base, e2e::HomeTest, declared in tests/e2e/Home.h. From how they use it, it provides dir, a WriteConfig taking a key/value map and an optional file name, Args that resolves "@name" into the temp dir, Env, Run, and a config member naming the active configuration. I switch this file to the same base. Configure then only passes ENCRYPT_SETTING_PATH and ENCRYPTED_CREDENTIALS_FILE_PATH to WriteConfig. I expect the base to fill in the host key, the log and probably the KDF limits, but I still need to check Home.h to confirm it does. The tests depend on fast KDF settings and on reading kelvox.log at LOG_LEVEL 4. If the base lacks any of these, the assertions about what is logged would change meaning.

The base already has an Args that does the "@" expansion and the program prefix. My own Args(input, extra) would hide it under the same name, which is confusing. So I rename mine to EncryptArgs. It builds {"encrypt", "--configfile", "@" + input, extra} and returns Args(args). Every caller changes to match: RunUnattended, RunAttended, the PtySession calls in the terminal signal test, and the row-driven cause test. The Env() override goes away because the base supplies it. The dir and config members go away for the same reason.

One detail does not fit the base's model. This fixture also opens the stores in-process, through the store library, to read records back and check them. Until now that worked through the ScopedConfig member, which probably set KELVOX_GLOBAL_CONFIG for this process as well as for the children. Without it the library would read whatever global config the machine has. I keep a testing_support::ScopedEnv in_process{"KELVOX_GLOBAL_CONFIG", config}, with a comment explaining why.

Member order matters here. settings_store and credentials_store are initialised from dir.File, so dir must be built first, and being in the base it is. in_process uses config, which is probably a path string in the base and so is also ready. The constructor body calls Configure(credentials_store) after all members exist, so WriteConfig runs with the store paths already set. The row test removes dir.File("stores") between rows and then reruns. That still works, because the configuration file lives elsewhere in dir.

No new test is needed. What has to hold is that every existing scenario keeps its behaviour. The prompts must still name settings_store and credentials_store in the same order. Secrets must stay out of output and logs. Signals must still restore the terminal, and the error words must still be found after a run. If the base's defaults differ from the old string, for example a missing LOG_LEVEL, those checks will show it.